Today the web page shows only the converted art, with nothing of the original picture beside it. Users want a small preview of the picture they loaded next to its art so they can compare the two at a glance. The page needs a way to ask the module for a reduced copy of the held picture whose longer side is at most a given number of pixels, in opaque RGBA order ready for a canvas. If the picture cannot be read, the page should get a plain "nothing" back rather than an exception.

The module already holds the user's picture and exposes functions to the page through EMSCRIPTEN_BINDINGS, such as memoryBytes and shellCommand. Nothing hands the page picture pixels, though. Sending the full-size picture across and scaling it in JavaScript would copy a possibly huge buffer into the page for a small preview. So I shrink it inside the module and send only the small result. The page then needs one new binding that takes the maximum side length.

I reopen the input through OpenInput with the largest std::int64_t as the limit. The picture has already passed its pixel limit during conversion, so checking again here adds nothing. The shrink factor is the ceiling of the longer side divided by maxSide, and it is never below 1, so small pictures keep their size. I use the existing block shrinker from box_shrink.h rather than adding a resampler, because the project already relies on it and whole-block averaging is good enough for a preview. The canvas pixels are 32-bit words with red in bits 16 to 23, green in bits 8 to 15 and blue in the low byte. I unpack them into R, G, B and set alpha to 0xFF. The result is an object with width, height and a pixels buffer made through Bytes. Any std::exception returns null, so the page can simply hide the preview.

Three edge cases need care. maxSide must be positive, or the division fails. The picture's size need not be a multiple of the factor for blocks to line up, so I still need to check how ShrinkByBlocks treats partial edge blocks and when it returns an empty optional. A test should check that the longer output side is at most maxSide, that the buffer holds width times height times four bytes, that channels come out in the right order with alpha set to 255, and that null comes back when no picture can be read.